Request bodies are parsed as JSON with no limit on how deeply arrays and objects nest. A body that is deeply nested but otherwise valid is accepted, and any later recursive walk over it can exhaust the stack. Such bodies should be refused before a tree is built, while bodies nested up to a generous, documented depth still parse.

Today handlers such as the auth code's json_body call nlohmann::json::parse on the raw body with exceptions off. Its result only says whether the text is JSON. Even if the library's own parser copes, a body of hundreds of thousands of brackets becomes a tree whose destruction or traversal (query and write parsing, for example) probably recurses per level. I want a check that cannot itself recurse. A linear scan counts bracket depth, skips brackets inside strings and steps over escaped characters. It runs before nlohmann is involved, and anything over the limit comes back as a discarded value, just as malformed text does. Callers then need only one check. I set the limit at 100 because Firestore documents nest at most 20 maps and arrays, each costing three JSON levels in REST form, plus some room for the request wrapper.

The scan can overcount on malformed text, for example stray closing brackets below zero, which I clamp. Overcounting is fine, since such text fails to parse anyway. I also add a json_member helper that returns a reference, or a static null, so that handlers and fuzzers stop using operator[] and copying subtrees. Tests should check that depth is measured correctly with brackets and escaped quotes inside strings, that 300000 nested brackets are discarded, that exactly the limit still parses, and that a lookup on a non-object gives null. The fuzzer gains the oracle that any accepted body nests within the limit.